Several plain data structs in the upgrade and HTTP code still carry the old "T" prefix: the HTTP request and result structs, the MD5 digest type, and the hand-over hooks that the upgrade window uses to start the helper and end the program. The project keeps that prefix for component classes such as the form, the downloader and the worker thread. On simple structs it misleads readers about what kind of thing they are looking at. These structs should be renamed to the unprefixed style, consistently across code and tests, with no change in behaviour.

In this file, `UpgradeHandOver()` returns a function-local static `TUpgradeHandOver`. It holds two hooks. `StartHelper` launches the same executable detached, with `--apply-upgrade`, the program path and the pid, as an argument list and in the program's directory. `Terminate` calls `QCoreApplication::exit(0)`. `HTTPGet1DoneFile` checks the download against the expected digest using a `TMD5Digest`. It then builds a `THttpRequest` for the signature and starts a `THttpThread`, whose completion arrives in `SignatureDone(const THttpResult&)`. None of these three types is a component. They are aggregates of fields, and the prefix suggests otherwise.

I drop the prefix from the plain structs and keep it on the real classes: `THttpThread`, `THTTPGet` and `TFormUpgrader` stay as they are. For the hand-over struct, simply removing the "T" would make the type share its name with the accessor function `UpgradeHandOver()`. The function would then hide the type, and every use would need an elaborated specifier. So I give the struct a distinct name that says what it holds and leave the function name alone. Callers and the test fixture that saves and restores the hooks then only change the type they spell. The digest functions `MD5File` and `MD5DigestToHex` keep their names here. Whether they should follow the new type name is a separate choice, so I leave them be. The longer struct name pushes the lambda initializer out, and the formatter will rewrap it. The logic stays identical.

The rename has to land everywhere at once. That means the HTTP header and implementation, `THttpThread::DoneHandler`, the forward declaration in the upgrader header, the online check's `InfoDone`, and the tests. Any leftover old name fails to compile, so the build itself is the main check. The existing upgrade tests should pass without any change to their assertions. That includes the one that saves and restores the hand-over hooks and the one that refuses plain HTTP.